Asking the spectrogram viewer for fine columns starts a background worker that carries a full copy of the current spectrogram, columns and all. On long media that copy costs memory and time on every zoom or scroll. Only the layout settings should travel to the worker.

Today RequestFineColumns captures `layout = base` in the worker lambda. That copies the whole base SpectrogramData, including every computed column. The worker then uses only bands, lowHz, floorDb, window and rate. It builds a fresh SpectrogramData from the first four, passes it to AnalyseMedia, and compares the resulting rate against layout.rate. So the copied column data is dead weight.

I'll build a SpectrogramData on the viewer's thread holding just those four fields, with its columns left empty. I'll capture it together with `rate = base.rate`. The worker copy-constructs its data from that small layout. This keeps the worker's starting state the same as now: a default object with the four fields set. Any other fields stay default, as they already do. Rate is deliberately left out of the layout so AnalyseMedia fills it in. A rate mismatch must still drop the result, so the comparison moves to the captured rate. A test should check that fine columns still come back with the base bands, lowHz, floorDb and window. It should also check that a result whose rate differs from base.rate is still discarded.